A page that starts a scan has no way to stop it. Once a long batch is running, it runs to its end. Pages need a scripted call that stops the running scan, tells them whether the stop was accepted, and then ends the run with a distinct OnScanEnd code.

The dispatch table in this file lists the control's scriptable methods, dispids 1 to 81 after the fixed ones, and a static_assert pins the count at 82. A stop request from script can only reach the control if it has an entry here. I'm adding it as dispid 82, named ScanCancel, with no arguments and a short (I2) result. It goes at the end and is commented as sitting beside the contract's methods, not among them, so the existing dispids and the type-library ordering stay as they are. The count assertion moves to 83. The NPAPI name list gets the same name, and its count moves from 81 to 82.

The result codes are 0 for stopping, 1 for nothing to stop, and 2 for when the SDK can't stop. A stopped run still goes through the SDK's normal end, so pages already written reach the viewer before OnScanEnd arrives with code 4. Tests should check that the name lookup ignores case ("scancancel" resolves to 82 with no arguments and an I2 result). They should also check that calling it while idle returns 1, and that calling it during a long run returns 0. Then exactly one OnScanEnd with code 4 should fire, with fewer files than the full batch.